The two helpers that throw a formatted `failure`, `fail` and `fail_id`, each repeat the same steps: build the record, fill its text printf-style from the variable arguments, then throw. Keeping two copies in step is error-prone. The formatting should live in one place, and what gets thrown should stay exactly as it is today.

Right now `fail` and `fail_id` each declare a `failure f` with an id (`nullptr` or the caller's) and an empty text buffer. Each opens a va_list, runs `std::vsnprintf` into `f.text` limited by `sizeof f.text`, closes the list and throws. The only difference between them is the id. I want one inline function that takes the id, the format and an already-started va_list, and returns a filled `failure`. Both throwers then only start the list, call it, end the list and throw.

It has to take a va_list and not `...`, because a variadic cannot forward its arguments to another variadic. The va_start/va_end pairing stays in the callers, so the list is still valid while the new function uses it. The function should be inline like its neighbours, since this is header code. The printf-format attributes remain on `fail` and `fail_id`, so format checking at call sites does not change. A test should check that `fail` throws a failure with a null id and `fail_id` throws one with the given id. It should also check that text longer than the buffer is still truncated and null-terminated.